The test helpers that list what a folder holds are copied out twice. The copies-home listing and the listing of old copies lying beside a file each spell out the same directory walk, including hidden and system entries. These should be one shared piece, so that both listings always include the same kinds of entries and a fix to one reaches the other.

Today CCopiesHome::Copies builds a QDir on CopiesFolder(), lists entries with AllEntries, Hidden, System and NoDotAndDotDot, and joins each name onto the folder path. CopiesIn repeats that loop almost word for word. The only difference is that it passes a name filter of "*.lulib-old-*". Nothing else separates them, so the duplication just invites drift. If someone drops Hidden from one, a test could miss a dot-named copy while the other still sees it. The surrounding test code is also being tidied: the acting-as-saver optional and the PrintTo for KeptFileCase are each being moved to one shared place. This belongs with that.

I'll put a single helper in the file's anonymous namespace. It takes the folder and an optional list of name filters, defaulting to empty. Copies calls it with no filter and CopiesIn calls it with the old-copy pattern. An empty filter list passed to QDir::entryList matches everything, so Copies keeps its present behaviour. I'm not adding a second overload or a filter flag. One default argument covers both callers. The return values should not change: full paths, dot entries excluded, hidden ones included. The existing fault tests that count copies are what should confirm this. I'll also add a brief comment on the helper saying hidden names are included.